Picking a disk for ChangeDisk without a name goes through its own prompt hook, with its own terminal fallback and its own setter. File prompts and yes/no or OK/Cancel questions each have separate hooks too. Every front end and every test has to install and reset each one, and the disk prompt sends a disk-specific type to whatever shows it. I want all operator questions to go through one shared place. Then the window, the terminal and the tests replace that one place and nothing else. The visible behaviour must stay the same: same title, same rows, same preselection, same handling of a cancel or a remote console.

Today `ask_for_disk` returns empty at once when `run_style` is `kStyleRemoteConsole`. Otherwise it builds `disk_choices()` and finds the row whose `physical_path` matches `app().target`, ignoring case, to use as the preselection. It then calls `g_prompt` if one was set through `set_disk_prompt`, or else `terminal_prompt`. That terminal fallback checks `isatty`, prints the rows to stderr with a star on the preselected one, and reads a 1-based number from stdin. The header exports the `DiskPrompt` function type and the setter, so the window and the tests depend on `DiskChoice` just to answer a question. This file, the ATA command tests, the output tests and the utility tests all install and clear their own hooks by hand.

The fix is to stop owning a prompt here at all. `ask_for_disk` becomes a plain choice request to the project's operator dialog service: a title of "Targit Disk", one text item per `DiskChoice`, and the preselected index. The index it gets back is mapped to `physical_path` locally. I keep the existing bounds check, where a negative index or one at or past `choices.size()` means cancel. A misbehaving dialog then still cannot select outside the list. Only strings cross into the dialog layer, because the path lookup stays here. I considered keeping `set_disk_prompt` as a thin shim over the service, but that keeps two ways to answer the same question. The terminal code also belongs with the service's other terminal prompts, so I delete `terminal_prompt`, the setter and the typedef, along with the includes they needed (`unistd.h`, `cstdio`, `cstdlib`, `iostream`).

I also drop the remote-console early return, on the view that deciding whether an operator can be asked at all belongs to the shared layer. I need to confirm that the service really declines on a remote console before it reaches the installed implementation. If it does not, the "never asks" behaviour breaks. The preselection loop must still stop at the first match: I only set it while `request.preselected` is negative, which assumes the request starts at -1, and that needs checking too. An empty disk list still gives a request with no items, and any answer other than a valid index means cancel.

In this test file, `TearDown` no longer resets a disk prompt, because a scoped fake dialog object restores the previous state itself. `ChangeDiskWithoutNameAsks` now checks that exactly one choice request was recorded. It pins the title, the six items, the indented "[C:] - 4K Aligned" text on row 1, and preselection 3. Since the request carries only text, the path for row 1 is checked through `disk_choices()`. Answering 5 must select `\\.\PHYSICALDRIVE3`.

A -1 answer must end the command quietly and leave the target unchanged. With `kStyleRemoteConsole`, the fake's ask counter must stay at zero and the log must show "---- Cancel Command ----". The other test files move their file and yes/no hooks onto the same fake in the same way.